A run whose sizes the parameter checks accept can still need more memory than the machine has. Today it starts anyway and fails partway through, once allocations give out and the system is already short. That wastes the time spent so far and can starve other programs. It should be refused at once, right after the parameters are read, with the usual out-of-memory message. Separately, the progress arithmetic multiplies repetition counts in 32 bits, so near the largest K and M the checks allow, the step test can overflow. Progress should stay correct at those edges.

Right now ReadParameters reads the block, runs CheckRunParameters, throws on the first problem, and then starts sizing the run from Dimension, N and M. Nothing compares what a run in turn will hold against what the machine can give it. A run that is too large is only found out when an allocation throws std::bad_alloc, maybe deep into the repetitions. I want a check placed after the parameter checks and before anything is allocated. It takes the bytes a run in turn holds for the block's Dimension, N and M and compares them with the platform's available memory. If they do not fit, it throws. The entry point already maps bad_alloc to the out-of-memory text, so this refusal should probably share that message through one constant and not repeat the literal.

The progress counting has its own problem. RunSamples computes ProgressStep(run.K * run.M) and tests (k * run.M + m + 1) % step, all in int32. If the checks keep K * M within 32 bits, the last sample of the last repetition brings k * M + m + 1 to exactly K * M, which still fits. I will widen ProgressStep to take and return int64, and do both products in 64 bits by casting before the multiply. The entry point still builds TCProgress from 32-bit values. There I cast explicitly and note that the checks refuse K * M beyond 32 bits. The repetition pool's block and step counts get the same 64-bit treatment.

DrawSample currently fills the whole sample with one bulk CValueMulti(sample.data(), n) call and then takes the moments. I will have it draw one observation at a time as a Vector and copy each into the per-variable rows at b * n + s. That way the layout the moments expect is written here and not left to the bulk call. I am also splitting the moments-and-statistic step into its own SampleStatistic, which takes a sample that is already filled. Code that holds a sample can then get its statistic without drawing one. Whether the bulk call is still used anywhere else needs a look before it is removed.

Tests should pin down several things. A block whose in-turn bytes exceed the available memory must be refused before any allocation. The progress step must be computed without overflow at M equal to the largest int32 and at K near the largest int32 divided by M. Samples drawn observation by observation must give the same statistic as before for a fixed seed.